The plume-length result table lays out its columns wrongly when evidence is shown without a verdict. Its column layout only accounts for the verdict column, so the trailing column with its reasons does not get the wrapping it needs. The attenuation-factor table already handles this case. Both tables should treat evidence and a verdict alike, so the trailing text column wraps in either report.

At the end of `resultTable`, the string passed to `report.closeTable` marks each column as wrapping (`w`) or whole (`n`). For the attenuation-factor table the code checks `evidence || verdictColumn` and picks between "wnnnnnww" and "wnnnnnw". For the plume table it checks only `verdictColumn` and picks between "wnnnw" and "wnnn". When evidence is on but there is no verdict, the plume table probably still gets its trailing column, yet the spec is one entry short. How `closeTable` treats a missing entry still needs a look, but that column does not get the `w` it should.

I'll move the choice into a small helper, `wholeColumns(plume, verdictColumn)`, that gives the spec for each table. The call site passes `evidence || verdictColumn` once for both kinds. That way the two tables can no longer drift apart on this condition, and the comment sits with the strings it explains. Output for the attenuation table stays the same. The plume table changes only when evidence is on and there is no verdict: it now gets "wnnnw". A test should check, for both table kinds and every mix of evidence and verdict, that the spec length matches the number of header cells and that the last text column is `w`.